File > Info and the browser's Rom Info context command do nothing of their own today. They only run whatever hook is registered for the Info command, so a user who picks either one never sees anything about the ROM. Both should open a "Rom Information" dialog in the window, a two-column Attribute/Value table describing the game's file. From the browser, the file should be loaded just long enough to read those facts and then closed again, so the browser stays up behind the dialog and no game starts running.

Right now Info is one of the commands the window hands off to an externally set action, like the movie commands and Kaillera. The browser's Rom Info item loads the chosen file without starting it, runs that command, and closes the game again. The browser test checks this through a hook set with SetCommandAction on kCmdInfo. It loops over Cheats and Rom Info the same way and asserts that the game was loaded but not running at the moment of the call. Because nothing in the window itself answers Info, there is no user-visible result.

I'm making Info one of the window's own commands and having it open a "Rom Information" dialog. The strings come from the new quil.rominfo title and column keys. The dialog's table is a QTreeWidget named "rows" so tests can find it. The facts have to be read while the file is loaded, and the browser closes the game right after the command. So the dialog must copy everything it shows up front rather than keep a reference to the session. That also means the dialog stays valid after the game closes beneath it.

I could keep the hook route and fill the dialog from outside. But Settings and About are moving into the window the same way in this round, and a hook can't be tested for what the user actually sees. The menu test's list of hooked commands therefore shrinks to the movie commands and Kaillera. Info, Settings and About drop out of both its hooked list and its HandleCommand list. Homepage also drops out of the HandleCommand list, probably because it now goes to the window's URL opener. That's worth a check.

The dialog is probably non-modal, or at least opened without blocking, because the test expects to pump events and then find it. If it were exec'd, RunContextCommand would block. Cheats stays modal, so its half of the test keeps the timer that closes the active modal widget and the SetCommandAction hook on kCmdCheats. Edge cases are a second Info while one dialog is still open, and Info with no game loaded at all. Both need a look in the window code.

The test splits the old loop in two. Cheats keeps its checks that the game was loaded but not running when the command ran, and closed afterward. For Rom Info, it runs the command on "Big (U).nes" and pumps events. It then finds "rows" and expects exactly seven top-level rows, with the second reading "PRG Banks=8". After that, the game should be neither loaded nor running. Closing the dialog's window and pumping should leave the browser shown. The test file needs the QTreeWidget include for the lookup.